A replay started with --replay and --http does not end when the operator stops it. Ctrl-C or SIGTERM is swallowed, and the process keeps serving until it is killed. A replay should stop the way a match does: exit with the usual match-over status, and log which signal stopped it.

Today run_replay logs that it is replaying "until stopped" and then blocks in view->wait(). The signal handlers, as the replay comment describes them, only record that a stop was asked for. Nothing in the replay path looks at that record, so the wait never returns. The match thread already polls for the stop. So I will have the replay loop on console_stop_asked() with a short sleep (200 ms) instead of waiting on the view. When a stop arrives it logs "replay stopped by <why>" at Info level and returns EXIT_MATCH_OVER. Doing the real work inside the handler itself would go against how the handlers are built. Polling matches the match thread and needs no new machinery. I still need to confirm that the view is torn down when run_replay returns.

The test should cover both SIGTERM and SIGINT. For each, it starts a replay of a one-turn file and proves the view answers /turns.jsonl. Then it sends the signal and expects exit code 0, an "INFO replay stopped by SIGTERM" or "…SIGINT" line on stderr, and empty stdout. It has to be skipped on a Windows server, because Wine does not pass signals on.